Cleaning up leftover data.dat.* temporary files on every load is slower than it needs to be, because the directory listing compiles a wildcard regular expression on each call. The same leftover files should still be removed, without that per-load pattern compilation cost.

Right now Remove_leftovers builds a QDir for the current directory and calls entryInfoList with the name filter "data.dat.*". Qt turns that wildcard into a regular expression each time, and this runs on every load. The filter is also redundant, because each entry already goes through Is_leftover_name, which probably checks the same prefix and more. So I can drop the filter and walk the directory with a QDirIterator. I keep the same Files, Hidden and System flags and let Is_leftover_name do all the matching. That also avoids building the list that entryInfoList returns.

I put the cheap name check first, ahead of isSymLink and isFile, since those may hit the filesystem and most entries won't match. This relies on Is_leftover_name rejecting anything without the data.dat. prefix, and I should confirm it does. nextFileInfo needs a newer Qt (6.3), so I should check the minimum version. A test should place matching and non-matching files, a symlink and a directory with a matching name in the working directory, then check that only the regular matching files are removed.